Two of the spectrum analysis routines, the tone measure and the glide measure, each repeat the same binary search to pick out the frames that fall between two frame numbers. The frames are ordered by time, and silent ones may be missing. Because the lookup is written twice, the two routines can drift apart in how they treat the range bounds or an empty range. I want one shared lookup for the inclusive frame range, used by both routines. Their results must not change: same frames, both ends included, and nothing measured when no frame falls in the range.

Both `measureTone` and `glideOf` find the frames of `[fromFrame, toFrame]` the same way. They call `std::lower_bound` on `fr.at < fromFrame` to get the first frame, then `std::upper_bound` from there on `toFrame < fr.at` to get one past the last. This works because `all` is sorted by `at`, with silent frames absent rather than zeroed. The two routines then use the result differently. `measureTone` returns an empty `ToneMeasure` when `first == last`; otherwise it builds a `std::span` from `&*first`. `glideOf` loops over the raw iterators twice, once for the loudest energy and once to collect the nucleus band vectors.

I'll pull the search into a small helper that takes `all` and the two bounds and returns a `std::span<const SpectrumFrame>`. A span suits both callers. `measureTone` already wants one. `glideOf` can use range-for over it, which also reads more clearly than `it->` everywhere. I could return an iterator pair instead, but then each caller would still carry begin/end bookkeeping, and the span is already the type in use. The helper goes just above `measureTone`, with the comment about time ordering and missing silent frames moved onto it, since that fact is what makes the binary search valid.

The span should be built from `all.data()` plus the offset of `first`, not from `&*first`. When the range is empty, `first` can be `all.end()`, and dereferencing that is undefined even if the length is zero. `measureTone` used to avoid the dereference only by returning early. With the helper that protection sits in one place, and `measureTone` simply checks `frames.empty()`. If `toFrame < fromFrame`, every frame from `first` on has `at >= fromFrame > toFrame`, so `upper_bound` returns `first` and the span is empty. That matches the old behaviour. In `glideOf` an empty span leaves `loudest` at 0 and collects no nucleus frames, exactly as the empty iterator loops did. Whatever `glideOf` does with an empty nucleus afterwards is unchanged.

The inner loop of `glideOf` otherwise stays the same. It skips frames more than 12 dB below the loudest (`fr.energy < loudest / 16`), sums each band's bins up to the spectrum size, and converts each band to dB with the `1e-7` floor. The only difference is reading through `fr` instead of `it`. I should check the file includes `<span>` and `<algorithm>`. Both are probably already there, since `measureTone` used both.

A test should check that measurements come out identical to before on some real input. It should also cover the lookup's edges directly. A frame whose `at` equals `fromFrame` or `toFrame` must be included. A range that falls in a silent gap must give an empty result. A range past the last frame, or with the bounds reversed, must return empty without touching memory past the vector. An empty `all` must also give an empty result.